When a script still holds a ${NAME} placeholder where a number belongs, the parser fails with a message that tells the user to run with --sweep NAME=FROM:TO:STEP. That text is the only record of the placeholder. Code that catches the error cannot tell such a sweep script apart from a really broken line without picking the message apart, and it cannot tell which name is unfilled. The error should carry the unfilled name so callers can treat these lines differently. Separately, the unknown-decision hint for `expect` points at a documentation file path. It should instead name corvane-sim's documentation and its table of the module's decisions.

Today `sweepHint` returns either an empty string or a suffix naming the variable. Each caller glues that suffix onto its message and throws a plain `ScriptError`, which holds only a line and a message. There are three such callers: the value in `parseExpect`, and the integer and real arguments in `parseCommand`. Whatever learned that the word was `${NAME}` and pulled out NAME throws that fact away once the string is built. A caller that wants to know "is this only a sweep placeholder?" would have to parse the English text back out, and that is fragile.

The exception type has to grow a place for the name. `ScriptError` will get an `unfilled` string whose constructor argument defaults to empty, so every other throw site stays unchanged. I would rather not keep `sweepHint` and add a second helper that pulls out the name, because that repeats the `${`…`}` test in two places that could drift apart. I'll replace it with `badNumber`, which takes the line, the base message and the word, and returns a whole `ScriptError`. For a placeholder, the error gets the hinted message plus the name. For anything else it gets the message as it is and an empty name. Callers then write `throw badNumber(...)`, which is no longer than before and keeps the detection in one spot.

Edge cases follow the old guard exactly: the word must start with "${", end with "}", and be at least four characters long, so "${}" is still not treated as a placeholder and the name is never empty. The integer path keeps its two reasons, out of range or not an integer, and the hint is appended after either one. The message text for the placeholder case stays the same, so existing output does not change. The unknown-decision text in `parseExpect` changes from a file path to a description of where to look in corvane-sim's documentation. Any test that matches that string exactly will need updating.

Whatever catches `ScriptError` and might want to forgive or report unfilled placeholders, probably the driver that handles --sweep or --set, still needs a look to make use of the new field. Tests should pin down a few cases. `expect x == ${K}` and a command argument `${K}` in both integer and real slots should yield `unfilled == "K"` with the hint in the message. A plain bad number such as "abc" should yield an empty `unfilled`. "${}" should not be treated as a placeholder.